The species-folder tests still check a save stopped by a full or failing disk through a separate recovery helper, not through the load the programs actually run. They also tell that another Lumora is waiting for the folder by watching the folder itself. The folder is now locked through its own lock file. The tests should show that an ordinary load puts back what a half-finished save left, and should detect the wait through the refused lock.

Today the disk-refusal test calls SpeciesFolderRecovery::recover on the folder and expects an empty result, then checks which set of files remains. That proves only that the helper works, not that loading recovers. Loading now takes the lock and recovers before reading, as the cyst loader's move to readFolder suggests. So I drop the helper's include and load with an OpticalClassifierZelvora instead, using loadClassifiersFrom and printing loadRefusal() when the check fails. The old files in these fixtures are plain text, not models. The load should therefore succeed exactly when the folder ends up holding the new set, so I compare its result with heldOnceLoaded being "new". The existing checks stay as they are: allOld() matches "old", and no temporaries are left behind.

The concurrent-save test cues the other Lumora with cueUntilDoneOrWaitingForLockOf(folder). Because flock now passes through the test's file-system hook, and a refused flock is reported through onLockRefused, the cue no longer needs the folder path. It becomes cueUntilDoneOrWaitingForLock(). The fixture in the other test file also has to count the lock file, since every load creates it and nothing removes it.